Today `hostkit::meshes()` leaves out mesh shapes that are hidden or intermediate, such as the original shape sitting below a deformer. Callers therefore cannot see or inspect those shapes at all. It should list every mesh shape and tell the caller whether each one is actually drawn.

Right now the traversal callback in `meshes()` returns early when `path.isVisible()` is false or `fn.isIntermediateObject()` is true. Either condition drops the shape. The same early return handles failures from `getPoints`, `getVertices` or `getVertexNormals`. So the drawing decision and the data-read failures live in one condition, and the deformer's original shape never reaches the caller. Visibility is really a property of the shape, not a reason to hide it. I'll keep the early return only for the read failures. The drawn status goes onto `MeshInfo` as a `visible` flag, computed as visible along the path and not intermediate.

The header needs the field, defaulting to false, and the old "only drawn shapes" comment has to go. Any drawing code that relied on the filter probably now needs to check `visible` itself. That still needs a look.

Tests that expected one mesh now see two. In the deformer test, the final shape should come first and be visible, with lifted points. The original shape should come second and not be visible.